In the tree wizard, pressing Esc, clicking Cancel or closing the window throws away a tree the user has drawn, with no warning. Before a drawn tree is lost that way, the wizard should ask the user to confirm, because rebuilding the tree by hand is real work.

Today TfrmWizard_Tree has no say in how it closes. Esc, the Cancel button and the window's close box all end in the base done() with a non-OK result, and FTree is thrown away silently. The simplest single place to catch every one of these routes is an override of done(). Only btnOkClick goes through with mrOk, so I can let that result pass untouched. For anything else, I ask only when there is something to lose. I take FTree->NodeCount() > 1 to mean the user has added to the tree beyond its starting node. I also require isWindow(), so that an embedded use of the form never raises the prompt. The message comes from a new translation key, WizardTree_Discard, formatted with the node count through PascalFormat. It uses the shared PwConfirmDestructive helper from uDialogs, whose default answer is probably No, as in the other discard and replace prompts.

If the user declines, I return without calling TfrmWizardBase::done, so the dialog stays open and the tree is kept. The new key needs entries in the translation files, which still need a look. A test should check four cases. An untouched tree cancels with no prompt. A tree with nodes prompts on Cancel. Answering No leaves the dialog open. OK never prompts.